When one seat has the sale window open at a networked table, another seat can still press its own Sell or Lend button. That loads a window over the bids being typed. Such actions should be refused while the sale or "Lend money" window is open, as they are when everyone plays at one screen.

In TableRunner::operation the only thing that holds every other operation is a waiting message box, which is refused with "A message box is waiting for an answer." An open SellForm or LoanDialog holds nothing. So while Ann's sale is open, Cy can send DeskSell or DeskLoan and load a window over it, and a roll could move the game on under the bids or the loan being typed. At one screen this cannot happen, because nobody can click elsewhere while the window is up. I plan to add a check after the message-box check. When game_->SellForm.Loaded is set, any op outside the range SaleChooseCompany through SaleClose is refused with "The sale window is open." LoanDialog works the same way, using the Loan range and "The Lend money window is open."

Checking the ranges depends on the OpKind enum keeping each window's ops contiguous, so I still need to confirm that ordering. The window's own ops from other seats keep the refusals they get later, such as "not your seat". In the test aSeatsSecretsAndControlsStayItsOwn, after Ben's refused bid, Cy sends DeskSell and DeskLoan with id 3. Each one must be refused with the sale-window message while Ann's sale stays open.